Bar width reduction, which compensates for ink spread, does not apply to 2-D matrix symbols. A matrix row's dark modules are painted at full size, so a symbol printed on a spreading press comes out with its dark modules swollen. What is wanted is for dark modules to shrink by the configured reduction both horizontally and vertically. This must work in the bitmap picture and in the recorded vector drawing. Touching dark modules must stay visually joined, so only the edges that face light modules may move inward.

Today paint_matrix walks each row of the module_matrix, finds runs of dark modules, and hands each run to fill_modules. That paints whole modules of base_size. bar_width_reduction is never consulted there. The 1-D path is getting dark_columns_reduced and a fill_reduced helper. fill_reduced takes a pixel rectangle and four edge flags, and moves each flagged edge in by half the reduction: whole pixels in the bitmap, exact insets in the recording. I want matrices to go through that same helper.

Shrinking every module on all four sides would be wrong. It would open seams inside connected dark areas, and scanners read those seams as light. So a run's left end shrinks only at the run's first module, and its right end only at the last. Top and bottom shrink only where the module above or below is light. Since that varies along a run, I split the run into stretches whose above and below neighbours are alike, and pass each stretch to fill_reduced with its own flags. The flags are: left only if the stretch starts the run, top if the module above is not dark, right if it ends the run, bottom if the module below is not dark. The first and last rows count as having light neighbours outside. When the reduction is zero I keep calling fill_modules, so unreduced output stays as it is now.

A test should render a small matrix with a nonzero reduction and check several things. An isolated module should shrink on all sides. Two vertically joined modules should keep no gap between them. In the recording, the insets should sit only on edges that face light. A zero reduction should match the current output.